On the single-entry pages, 修改 followed by 确定 can quietly change a record the clerk never edited. When an imported row holds a text longer than its edit's typing limit, such as a 35-character virtual account, the edit shows it cut short and 确定 writes the shortened text back. On the payroll page, a 用途 from the file that the drop-down does not offer comes back blank. Opening and confirming a row should return exactly what it held. The typing limits must still apply to what the clerk types, and a purpose should change only when the clerk picks one.

Today CSingleEntryPage builds each Edit field as a plain QLineEdit and, when field.maxChars is set, calls setMaxLength(field.maxChars) on it. Qt's maxLength limits typing, but it also truncates anything passed to setText. So when a row from an imported file is loaded into the form for 修改, a longer account or name is cut before the clerk sees it, and 确定 reads the cut text back into the row. Non-editable combos have a similar problem. The page's own setControlText calls setCurrentIndex(findText(text)). For a purpose the list lacks, findText returns -1, the combo goes blank, and controlText then reads an empty string where the row held 货款.

I want the limit to apply to keystrokes only. The framework already has a FilteredLineEdit that filters typed input. I plan a small subclass whose AcceptChar accepts every character. The length limit is still set on it, but I expect text pushed in programmatically to reach the control whole. I still need to confirm how FilteredLineEdit handles setText with maxLength in place, because the whole fix depends on that path not truncating. I don't want to drop setMaxLength, and I don't want validation on 确定 either. The typing cap is wanted behaviour, and refusing to save an imported row would be worse than keeping its text.

The combo case can't be fixed in the widget, because a drop-down list cannot display a value it does not contain. The row's own value therefore has to survive in the form until the clerk actually chooses something. That means the form-to-row mapping for such fields has to tell "unchanged" apart from "changed". The page currently records its controls in a plain m_fieldControls map keyed by column. I'll register them through the shared FormFields instead, using a Shown-style field that reads and writes through the control. I'll also add a selective Clear that takes a predicate, so only some fields get reset. The read/write helpers are currently copied three times: in the test support header, in CBaseDialog, and in this page, and the page's copy is narrower than the others. I'll move one version, ControlText and SetControlText, into FormFields and have all three use it. That way the combo and line-edit behaviour is defined in one place.

The edge cases are these. An imported text longer than the limit must survive both display and write-back. Typing must still stop at the limit. A missing purpose must survive 修改 + 确定, but an explicit choice must replace it. A purpose that the list does contain should behave as before.

The tests should pin all of this down. On the intra-bank payment page, I'll import a line with a 35-character account and a 31-character name. The test then checks that the row keeps both texts, that field 1004 shows the full account after 修改, and that 确定 leaves the row unchanged. It then starts a new entry and types 32 characters with QTest::keyClicks to confirm the edit keeps 30. On the payroll page, I'll import 货款 as the purpose and confirm it survives 修改 + 确定. Then I'll set combo 1214 to index 0, confirm, and expect column 7 to read 工资.